Two callers build the same best-schedule search and score its results against the benchmark flat tax, each in its own copy. One is the best-schedules report for a model run and the other is the sweep's best-forms rows. Each copy fills in the problem from the run's types, model, economy and flat-tax allocation and rate. Each also works out the consumption-equivalent gain and the share of the optimum's welfare gain. The copies can drift apart. Both callers should get these from one shared place that gives the same results as today.

Today bestSchedulesOfRun and bestForms each fill a BestScheduleProblem field by field: n, model, requiredRevenue from the economy, limits from economy.reform, referenceIncomes from the flat allocation's z, and flatRate. After the search, each calls consumptionEquivalentOf and then computes (W − W_flat) / (W_optimum − W_flat), but only when the optimum was solved and the denominator is positive. The report computes flatWelfare itself with welfareOf. The sweep takes both figures.flatWelfare and figures.optimumWelfare from its figures. Apart from that the two copies are the same, so I move both steps into the best-schedule source next to findBestSchedule.

I add bestScheduleProblem(n, model, economy, flat, flatRate). It leaves schedulesInForce and outcomesInForce empty, because the two callers fill them differently. I also add gainOverFlat(welfare, flat, flatTransfer, n, model, optimumWelfare). It takes the optimum's welfare as an optional, so "solved or not" becomes the caller's nullopt. The function recomputes the flat welfare with welfareOf. In the sweep this replaces figures.flatWelfare, so I need to check that value comes from the same allocation and grant, or the shares could shift slightly. The strict positivity guard stays as it is: if there is no solved optimum or the attainable gain is not above zero, the share stays empty. The consumption-equivalent header moves into this file, and the callers drop their now-unused includes.

Tests should check three things. The problem built by the helper matches the old hand-built fields. A zero or negative attainable gain leaves shareOfOptimumGain empty. And with a solved optimum, the share equals the old formula in both the report and the sweep.